Reading a one-shot source and printing its event list runs entirely on one thread: every shown line is formatted on the thread that reads the file. For big files this makes the listing much slower than it needs to be on a machine with spare cores. I want an option to build the lines on several threads while the file is read. The output must be byte-for-byte what a single-threaded run writes, in list order, with LF or CR LF endings. Reading messages and formatting messages must still come out in the same order, and a stopped run must behave as before.

Today `runOneShot` writes the header, builds a `OneShotPass`, and points the context's sink at a `HeldMessages` while `readOneShot` runs. It then calls `pass.finish(!done)` and passes the held messages on. `OneShotPass::consume` tells the watcher, filters the event with `passes`, and appends the optional hex dump and the line to `block_`. It hands the block to a `BlockWriter` once it reaches `BlockSize`. All of that formatting happens on the reading thread, and that is the cost I want to spread over several threads.

The awkward part is the CR LF handling inside the pass. When the writer `storesCrLf`, the pass turns the hex dump's final LF into CR LF. It scans each line with `memchr` for line feeds that came from the file's own texts and rewrites them through `appendCrLf`. It ends each line with "\r\n" and goes through `writeCrLfLines`. `BlockWriter` carries the same `crlf_` flag. A second, threaded pass would need an exact copy of this logic, and any difference between the two would show up as output that depends on the number of threads. So I would rather take line endings out of the passes altogether. The passes emit LF lines only, and CR LF becomes a writer that wraps another writer. The protocol page and the tests can then stack a `CrLfWriter` on their plain writer. `storesCrLf` and `writeCrLfLines` go away, and so do the `crlf_` members here and the `line_ends.h` and `<cstring>` includes.

With the endings gone, building one shown event reduces to the hex dump if asked, then the line, then a line feed. I'll make that a shared free function, `appendShownLine`, so the single-threaded and threaded passes build bytes the same way by construction. The sink swap and `finish` sequence also move into one template, `readWith`, used by both passes. `finish` now also takes the held sink. A threaded pass probably collects messages from formatting on its workers, and they have to land in `held` before it is passed on, after the reading's own messages as they are now. `OneShotPass` ignores that argument.

The threaded pass only makes sense under certain conditions. It needs more than one job, and a non-zero event mask, since with no mask nothing is shown but the file is still read. It also needs a context that permits it, which the threaded pass's `possible` check decides. Otherwise the existing pass runs unchanged. The reading side is getting a way for a consumer to provide room for events it keeps past their step, and for the reading side to destroy them if the reading was cancelled before they were handed over. That is probably what lets worker threads format events after the reader has moved on. A stopped run should still drop lines not yet handed on, and the summary still follows only a completed read.

Blocks in the threaded pass are cut after a fixed number of events. Some state runs across events, so a block boundary that falls inside such a run is the risky spot. I'll add `detail::runAnalysisInBlocks`, which takes the block size. Tests can make blocks tiny and force those boundaries. `runAnalysis` keeps its signature and passes the default block size.

Tests should check several things. Output with several jobs and small blocks must equal the single-job output, for both LF and CR LF (through the wrapping writer). Embedded line feeds in texts and hex dumps must still get CR LF. Message order must stay the same as a kept reading's. A stopped reading must still leave out the lines that were not handed on.